A quad in the batch list can have its position and colour changed after it is created, but not its texture coordinates. Each quad must be able to show its own part of a texture, for example a tile of an atlas, rather than the whole texture. The texture rectangle should be settable per quad.

Today QuadBatchList can set a quad's corners with SetQuad, its diffuse colour with SetQuadColour, and one texture for every batch with SetTexture. Nothing changes the u and v of the four RHWPCT vertices of a single quad. So a quad cannot pick a sub-rectangle of the shared texture. I will add a setter shaped like SetQuadColour. It gets the vertices through QuadVertices(index) and returns early when that gives null. That keeps the existing rule that an index beyond the list, or a quad in an unlocked batch, is ignored.

It takes left, top, right and bottom rather than per-corner values, because quads are axis-aligned rectangles in texture space. The corner order is the subtle part. It must match the order SetQuad writes corners in. I take that order as (left,bottom), (left,top), (right,bottom), (right,top). That order probably still needs checking against SetQuad. The header comment should state u from left to right and v from top to bottom. A test should read back the four vertices after a call and confirm each corner's u and v. It should also confirm that an out-of-range index or an unlocked batch leaves every vertex unchanged.